Writing a modem configuration can stop part way through. This happens when a value in the settings cannot be stored: a byte over range, a PTT time-out too large for its word, a divider or power that will not convert. The modem is then left with some of its memory written and its check word not repaired. Any such value should be rejected before anything is sent, so the modem keeps everything it held.

Today the ModemWrite writers do each conversion as they send. WritePttTimeout multiplies seconds by 100 and throws RuntimeError::overflow when the result is below zero or above 0xFFFF. WriteByte converts as it goes. So a bad value raises its error after earlier locations have already been written. I want a static ModemWrite::CheckValues that performs the same conversions from the ModemSetting alone. That means vb::CByte on both ports' SIDs, and on EOMChar, CharTimer and MaxFrame when a port isn't SLIP. It also covers NoOfSlot and TimePerSlot, the diag SIDs when DiagsEditable is set, and the TX delay at both the fastest and slowest rate and frame length. To share the time-out check without copying it, I'll pull it out into a private static pttTimeoutWord that WritePttTimeout also uses.

Karsid::writeSetting should call this check, plus a CheckWriteValues on each radio driver, before it opens the port. I would rather check everything up front than try to roll back after a failure, because a failure mid-write leaves the check word broken. One value can't be checked ahead of time: an external radio's trim depends on a base read from the radio. That one should be kept out, the way another radio's trim is, rather than stopping the write. Tests should show that each bad value sends no WN command and no radio select, and leaves the configuration unchanged.